A table's creator has no way to allow hints at that table: the "crea" request carries only the name, blind-hand setting, computer player and turn time. We want the creator to be able to ask for hints when creating a table, and the choice should last across saves. Clients already in use, which never send this option, must keep working unchanged and get tables without hints.

Right now ControllaCampi treats every listed field as required. An undefined value goes straight to Rifiuta with "Campo mancante", so if I simply add a new boolean to the "crea" list, every existing client that omits it gets rejected. What I need is a per-field way to say "absent is fine, but if present it must have the right type". A defaulted `facoltativo` member on Campo does this. It keeps the existing brace-initialised lists compiling untouched. In the loop, a missing optional field just continues, while a present one of the wrong type still falls through to the type check. Then DecodificaRichiesta reads `suggerimenti` with toBool(false), so an absent field means no hints.

Other places have to follow. Richiesta needs the member, the table settings need it, and saving and loading have to carry it. Tables saved before this option existed have no such key, so the loader should read it only when it is there. The test helper gains a parameter and inserts the field only when it is true, so the default path still checks that a request without the field is accepted. A test should also show that a non-boolean value is still rejected.